If making a backup fails partway, for example because the disk fills up, the result can be a half-written backup file. Worse, when the new backup has the same name as an existing one, the good old backup can be destroyed. A failed backup should leave the backup folder exactly as it was. Old backups must stay whole, and no partial file may appear.

The backup tests already check that a backup copies the working copy whole and replaces an older backup with the same timestamped name. Nothing checks what happens when the copy itself fails. Backups are named by date and time down to the second, so two backups in the same second share a name. If the copy writes straight to that name, a write error truncates the previous good backup. I want backups to go through the shared file operations, which probably write to a temporary file and then swap it in. Hand-rolling the copy in the backup code would not cover this. I will check that the backup path really uses them. The test file also needs the file-operations header, and the Qt printer include moves to support/qt_printers.h.

The test should plant an "old" backup at 09:00:00 and install a fault hook that returns ENOSPC on the "write" step. It then backs up at the same time and clears the hook before asserting anything, so a failure cannot leak into other tests. It should then pin two things. The entry list is exactly that one file, so no temporary or partial file is left behind. The file's contents are still "old".